The game rules are meant to stay free of GL, window, camera and sound, so that tests and the level checker can drive them. Today, though, the rules reset the camera themselves when a game is constructed and whenever an attempt is reset. The level solver also keeps its own copy of the game's state and restores it by hand. We want the rules to report only what the view should react to: attempt resets, level switches and which blocks now look different. We also want a way to take the complete state of play as a value and restore it into a game on the same level, so the solver can branch by restoring.

Right now the Game constructor calls resetCamera() and then resetAttempt(), and resetAttempt() calls resetCamera() again at its end. The rules depend on motion/camera.h, even though the header claims the rules touch no GL, window or sound. Sounds already go the clean way: they are collected in `sounds`, gameStep clears them, and the shell plays them. The camera should go the same way. The rules record a view event and the shell answers it. A small app-side function can play the sounds, reset the camera on AttemptReset or LevelSwitched, and then clear the events. The constructor then only needs resetAttempt(), which records the reset itself.

A renderer also has to know which blocks to redraw. So alongside `views` I keep `changedBlocks`, the list of indices of blocks whose look changed. noteChanged appends an index only when it is not already in the list. A linear scan is enough because the list is small per step. The calls go where a block visibly changes: after a successful turn in turnBlock, after a pickup, and on the goal block when activateGoal fires. The goal call is guarded by goalIndex >= 0. resetAttempt has to note every block that is not at rest before level->reset() wipes them. After the reset they all look at rest, and their change could no longer be detected. setLevel pushes LevelSwitched and names no blocks, since everything is new. gameStep now starts with clearEvents(), which clears all three lists, where before it cleared only `sounds`.

For the solver, the alternative is to keep its private Snapshot, which copies player fields and encodes the decorated blocks' faces into a string. That duplicates the rules' knowledge and can drift from it. Instead, Game::state() returns a value holding the player, pause flag, collected count, current block index (-1 without a level), stepProgress, spin clock and matrix, and the (index, BlockState) pairs of the blocks not at rest, in ascending index. This keeps states small, since most blocks stand as loaded. restore() assigns the scalars and resolves the block index. If there is no level it returns right after that. Otherwise it walks the level's blocks in order alongside the sorted list. A listed block is restored only if its state differs. An unlisted block that is not at rest goes back to its loaded state. Either case notes the block as changed, so a view following a restored game stays correct.

The edge cases are as follows. restore relies on the pairs being ascending, which state() produces because it iterates level->blocks in order; this assumes blocks[i]->index == i, which I should confirm. A state from a different level is outside the contract. Events are deliberately not part of the state, and neither are settings like rollSpeed.

Elsewhere, Block needs state(), atRest(), restore() and restoreLoaded(), with Block::reset delegating to restoreLoaded. The header needs ViewEvent and the State struct. The solver should drop Snapshot and branch with game_.restore, and the app loop should call the new event-answering function after commands and steps.

Tests should pin several things down. A state taken mid-play and restored into a freshly loaded game must play on identically, step for step. Restoring must undo turns and pickups on blocks changed after the snapshot. Turning a block twice must list it once. resetAttempt must list every block that was disturbed and push AttemptReset. The goal block must appear in changedBlocks when the last collectable is taken.